Batch runs can only simulate weather from a site's climate_file. A site whose weather_file holds an observed record cannot have its simulated weather drawn from a climatology estimated from that record, the way `kelmar-cli estimate` would produce it. Users want this in `batch` (with `--estimate-climate` and, optionally, `--reference Y1-Y2` to limit the years used) and in the Python `batch` call. Without it, they have to estimate and save a climatology file by hand for every site before the batch can use it, which does not scale to large site lists.

Today the site-run header declares `WeatherTables`, a shared cache that reads each tidy weather table once, under a mutex, and remembers any read error so every later site gets it again. `RunSite` takes a random source, the tables and an optional scenario, and it gets its climatology only from the site's climate_file. To estimate a climatology from the record, the run needs to know it was asked to do so and which reference years to use. It also needs a climatology table for the site, because the site's climate_file, if present, still fills the soil-temperature months that the record lacks.

I am adding a defaulted trailing `const ClimateEstimate* estimate = nullptr` to the scenario overload of `RunSite`. Existing callers and the seed-only overload then keep their behaviour, and `RunSitesInMemory` and the batch runner can pass along an estimate they own. I am not adding a second read path. Instead I am making the cache entry a template over the table type, holding `Read` and `Error`, and keeping separate maps for weather and climatology tables, exposed through a new `Climatology(fileName)` accessor. The read-once semantics and the repeated-error behaviour then carry over unchanged. A forward declaration of `ClimatologyTable` is enough here.

Tests should check four things. A weather_file site run with an estimate simulates from its record, and a run without one behaves exactly as before. The reference years limit the estimate. A climatology file that fails to read raises its error again for every site that names it, just as weather tables do.